The mission expand view misbehaves when a mission's progress count is far below the previous level's count, for example INT32_MIN from a hostile server. Such a count should display like any count behind the previous level: nothing shown, empty bar, not complete.

The expand view counts progress from the previous level's count. A count behind that level already displays as zero, as the existing row {2, 2, 0, 15, 0, false} expects. The trouble is how that figure is probably reached: subtracting the previous level's count from a signed 32-bit count. With a count near INT32_MIN, that subtraction can overflow. That is undefined behaviour, and in practice it can wrap to a large positive value, which would fill the bar or mark the mission complete. I would rather compare the count with the previous level's count before subtracting, or do the arithmetic in a wider type and clamp, than rely on a clamp applied after the subtraction.

The test gains a row for level 3 with the count at INT32_MIN, expecting the same outcome as the ordinary behind-count row: zero for the fifth figure and not complete. Since INT32_MIN comes from the fixed-width integer header, the test includes <cstdint> itself rather than relying on a transitive include. I still need to check where the subtraction happens and whether the bar fill and the caption each compute it separately.